Callers of the library have no way to tell whether a file holds a single still picture or a moving video. Today they can only get its native size. They need a count of distinct pictures, capped at a limit they choose, so that images and one-frame streams can be handled differently from clips.

The header offers GetVideoWithHeight, which returns 1 once a picture decodes, but it cannot tell an image from a clip. A frame count from the container's metadata is not reliable: a PNG, a one-picture AVI, an MP4 holding one picture and five seconds of sound, and an MJPEG stream whose pictures all carry timestamp 0 all need to answer 1. So I plan to decode the file from its start and count pictures with different times, counting repeated times once. The caller gives `most` so the reading can stop early. Sound is read past but not decoded, so a long file with one picture is read whole but stays cheap. B-frame clips must count every frame whatever order they are coded in. The result is 0 for a null name, for `most` below 1, or for a file with no video that decodes.

The export follows the others. It is guarded, it refuses while a Player exists, and it calls a new CountPictures declared beside ReadVideoSize. The header comments need updating to match. Tests cover the refusals, the export's visibility, and a parameterised set: images, one picture with long sound, same-time pictures, sound only, two pictures, whole clips of 60 frames in AVI and H.264 MP4, the cap at 2, and `most` of 0.